The ANSI art round-trip fuzzer demands that every cell's foreground and background come back from the reader exactly as written. Art files can carry 24-bit or 256-colour codes, and the reader gives back the nearest VGA colour, so any grid with a colour outside that set fails the check. The fuzzer should accept that mapping and still catch real round-trip faults.

Today the loop compares a.foreground with b.foreground, unless the character is a space, and a.background with b.background, unless it is a full block. That is exact equality with the colour the grid started with. Once the reader hands back the nearest colour of the VGA palette, the check fails for reasons that are not bugs. I want each expected colour passed through the same mapping before comparing: I take the palette from tessitype::Palette::Of(Palette::kVga) and use a small lambda that returns vga.color(vga.nearest(c)). That keeps the check strict, since the reader still has to choose the right entry, and it does not just drop the colour checks. It also relies on the palette's own nearest-colour rule, not a copy of it in the test. The space and full-block exceptions stay as they are, because those colours are whatever the file has in force.

The later check that rebuilding from the read-back grid gives the same file stays unchanged and still holds the writer to a fixed point. The GridBuilder wrap change, which moves to the next line straight after a cell fills the wrap column, probably needs the writer's handling of full-width lines looked at. The width and height equality check here should flag any mismatch.